The host can only print a plug-in's info or render audio through it. There is no way to see the plug-in's editor without loading it into a full DAW. I want a `snapshot` command that opens the editor in a host window, the way a real host would, and writes the editor's area to a PNG once it has drawn. It should accept the same `--set Name=value` and `--state-in FILE` inputs as render, so a given parameter or session state can be captured. That gives a scriptable way to check the editor's look and drawing without a DAW.

Right now ParseCommandLine accepts only "info" or "render" as the first argument. Anything else fails with "use info or render". mCommand becomes kInfo or kRender, and a local `render` flag controls which options are allowed. `--set`, `--bypass`, `--quiet`, `--quantum`, `--state-in` and `--state-out` are accepted only for render. Any other dash-prefixed argument longer than one character is rejected as an unknown option for that command. What is left over becomes positional. Info rejects any positional, and render goes on to treat them as IN and OUT.

To add snapshot, I extend the accepted command set and the failure message, and add kSnapshot to the CommandLine enum. I map the command with a chained conditional and add a `snapshot` flag next to `render`. Snapshot should share `--set` and `--state-in` with render, because setting parameters or restoring a chunk is how you pick what the editor shows. `--bypass`, `--quiet`, `--quantum` and `--state-out` mean nothing when no audio is processed, so they stay render-only. For snapshot they fall through to the "unknown option ... for snapshot" failure. I could have created a separate args struct for snapshot. Reusing RenderArgs keeps one parse loop and lets the runner apply sets and state the same way render does, so I store the single positional in `a.out`.

On positionals, snapshot needs exactly one, OUT.png. Zero or two both fail with kExitUsage. I return early so snapshot never reaches the info or render positional handling. The module default still applies first, because the `DefaultModulePath()` fallback runs before my branch. I am not checking the `.png` extension while parsing. The writer can decide what to do with the name, and the usage text states the expectation.

Other places need changes too. kUsage gets a snapshot synopsis line and a short paragraph describing it. The CommandLine enum in its header needs kSnapshot. Main needs a branch that loads the module with quantum 0, as info does, and calls RunSnapshot, which lives in a new Snapshot module that does the windowing and the PNG writing. I should look at how render applies `sets` and `stateIn` and probably share that code with the snapshot path instead of copying it.

Parsing tests should cover these cases:
- "snapshot out.png" sets kSnapshot, `out` and the default module.
- `--set` and `--state-in` are collected for snapshot.
- `--bypass`, `--quantum` and `--state-out` fail with kExitUsage for snapshot.
- Missing or extra positionals fail with the snapshot message.
- An unknown command mentions all three names.

Info and render must keep parsing exactly as before.